The program's shared state, such as the stock table, the stock count, the current set, symbol and view, the gauge skin name and the working transactions, lives in plain namespace-scope globals that every module reads and writes directly. When this state is built and torn down depends on static initialization order. Nothing owns it, and tests cannot easily reach it or reset it. I want this state reached through one owned place, with exactly the same program behaviour. Scrolling the stock strip, reading and saving sets, and price updates must all act as they do now.

Right now the stock strip, the set file code, the update run and the portfolio editing code all include the globals header. They use names like Stocks, StockCount, CurrentSymbol, CurrentSet, CurrentIndex, CurrentView, SkinName, Transactions, TransactionId, TransMode and TransSymbol as bare variables. They index Stocks[i] directly and assign with StockCount = count or TransMode = "Sell". Every translation unit shares the same objects, but none of them controls when those objects come to life. The module-level state also gives a test no clean seam to set up or clear.

I plan to move the state behind a program-state header that exposes each item as a function returning a reference to storage it owns. Call sites then change only by gaining parentheses: Stocks()[i].Symbol, CurrentSymbol().isEmpty(), StockCount() = static_cast<std::int16_t>(count). I prefer this to threading a state object through StockStrip, UpdateRun and the free functions. That would change many signatures and constructors for no change in behaviour. Keeping the same names also keeps the diff mechanical and reviewable. A function-local static, or a single state struct behind the functions, fixes the initialization-order problem, and it leaves room to add a reset hook for tests later.

The semantics have to stay put, so the accessors must return references to the same persistent object on every call and never copies. Several places depend on that. ReadStocks fills Stocks() and then passes it to readTableFile, which must write into the real table. FastPricesAddress and LoadPrices bind const QString& to a symbol inside the table. The bounds logic stays as it is: the i <= StockCount() && i <= kLastStockRow loops, the clamp in countedLastRow and the CurrentSet() range check that throws error 9.

Every file that includes the globals header has to switch. That covers the other set-file helpers, the quote parsing, the portfolio views and anything that touches CurrentView or Transactions. The compiler should help with this. Indexing a function, calling .isEmpty() on one, or assigning one to a QString, as in slot.picture = SkinName, won't compile, so a missed site shows up as an error instead of silently changing meaning. I still need to check whether the old header can go or should remain as a forwarding shim for now.

Tests should check two things. First, that each accessor yields the same object across calls and that writes through it persist. Second, that the behaviour is unchanged. After ReadStocks, StockCount() should equal the number of non-empty symbols. ScrollStockBar should move and highlight the strip the way it did before. GetStockLine should set CurrentIndex() to the found row. UpdateCurrentPrices with OneStockOnly should touch only the row for CurrentSymbol().